In the FileInfoText test for full paths, two trailing comments in the cases table are padded with extra spaces to line up in a column. The rest of the code puts a single space before `//`. These two entries should follow that spacing so the file reads consistently and does not trip formatting checks.

The table in FullPathHasExactlyOneSeparatorBeforeTheName lists folder, file name and expected path. Two entries carry explanatory comments: the root case "/" with "a.txt", and the empty-file case "/home/ann" with "". Both comments are pushed right with runs of spaces so they sit in a hand-aligned column. The other rows have no comments, so the column lines up with nothing, and the padding probably goes against the project's formatter, which likely wants a single space before a trailing comment.

I am only collapsing the padding to one space. I am not moving the comments above their rows, because keeping them on the same line ties each note to its case. Nothing in behaviour changes. The case data, the expected strings like "/a.txt" and "/home/ann/", and the loop over cases all stay as they are, so the test still pins the same separator rules. No other code needs to change for this.